The main window exposes the open document's state as loose public members: the modified flag, the status path and the crash backup name. Tests and other code read and write these directly. That state should sit behind one document session object, so every caller goes through the same way to reach it.

Right now TFGlowna keeps bModified as a plain public field. The path is set through vFunSetStatusPath and read through strStatusPath, and the crash backup name is kept in strCrashBackup. The student list also sits on the window as listStudents. Tests, the update check and the benchmarks poke these directly. I'm moving this state into a DocumentSession that the window owns and returns from session(). I'll give it the accessors setModified/isModified, setPath/path and crashBackup. I prefer that to keeping thin wrapper methods on the window, because the window is already crowded and the wrappers would just keep the scattered state alive.

Every caller has to change together. That covers the startup, update, commands and program-window tests, vFunVersionCheckDone and the benchmark helpers. In this student tree test, only the reset before each command and the check after it switch to the session. The test still has to pin down the same facts. Each student command marks the document modified even when no student is selected, and it shows exactly one "Brak wyboru" warning. Adding a student marks it modified too, and it records the "clear student" and "add" calls in that order.